The cell grid and its editing parts carry more machinery than they need. The text checker is handed from the grid to the delegate, which keeps its own copy and its own way of reaching the open editor. The grid header pulls in things it no longer uses. The delegate's key handling is a long switch. The doc comments are wordy. I want the grid, delegate and editor code slimmed down with no change in behaviour. Setting a checker must still reach an edit that is already open, and the keys, selection and editing rules must stay exactly as they are.

Today CellGrid::setTextChecker takes the checker by value and moves it into CellDelegate::setTextChecker. The delegate stores it in checker_, passes it to the open editor if it knows of one, and gives it to every GridEdit it creates in createEditor. GridEdit keeps a checker_ of its own and exposes acceptsChange. So the grid, the delegate and the editor each keep their own path for the same callback. The header forward-declares CellDelegate while including GridEdit.h, and it also includes QPointer, optional and utility.

I make the delegate's checker a plain public member, textChecker, that createEditor hands to each new GridEdit. CellGrid::setTextChecker takes a const reference, sets that member, and, if its own editor_ is open, calls setTextChecker on it directly. The grid already tracks the open editor, so the delegate no longer has to reach it a second time. Because the grid now touches a delegate member, the header includes CellDelegate.h instead of GridEdit.h. I expect that include to bring in GridEdit, optional, utility and QPointer, so I drop those includes. I still need to confirm that CellDelegate.h really provides QPointer and optional and does not include CellGrid.h back. GridEdit loses acceptsChange and its stored checker. How it holds the checker afterwards needs its own look, so that typed, pasted and dropped changes are still judged.

Next I remove firstEditableColumn. It only walked the columns looking for the first one canEdit accepts. nextEditCell already finds the nearest editable column with a width, so editCell with column -1 can get its column from there. I have to make sure a row with no editable column still returns null and opens nothing. rowsOf changes from a sorted, deduplicated vector built from the range bounds to a std::set filled from selection.indexes(). selectedRow still returns the lowest selected row, or -1, because the set's first element is its smallest.

In the constructor I drop setWordWrap(false) and setCornerButtonEnabled(false). I also stop faking a FontChange through changeEvent to size the rows, and set the vertical header's default section size to the font height plus kRowMargin instead. Two things here need checking. Dropping those two setters must not change how the grid looks or behaves. And changeEvent must still resize the rows on a later font change, or the initial and later heights will disagree.

In the delegate's eventFilter, the FocusOut check for a popup or a switch of active window stays. The key switch becomes a table from key to end-edit hint. Return and Enter give NoHint, Escape gives RevertModelCache, Tab and Insert give EditNextItem, Backtab gives EditPreviousItem, and Up and Down give EditItemAbove and EditItemBelow. Shift together with Tab also maps to EditPreviousItem. Escape must not commit data, so commitData is only emitted when the hint is not RevertModelCache. Keys not in the table fall through to QStyledItemDelegate, as before.

Tests should pin down these points. A checker set while an edit is open applies to that editor at once. A checker set beforehand reaches a newly opened editor. editCell(row, -1) skips hidden and zero-width columns and returns null for a row with nothing editable. selectedRow gives the lowest of several selected rows and -1 with no selection. Escape leaves the model unchanged. Shift+Tab and Backtab both move to the previous cell. The default row height follows the font.